The shape defaults for negbin, tdist, tweedie and elf (theta 2.0, nu 5.0, sigma2 1.0, tweedie_p 1.5, tweedie_phi 1.0, tau 0.5) are typed out by hand in several places. So are the list of supported family names and the accepted design names. Today the copies agree, but nothing keeps them in step. If a default changes or a family is added, the fit, its Python help text and its error messages can each say something different. Each of these facts should be stated once, and every user-facing surface should report the same values.

In the single-smooth fit driver, `ShapeStart` holds member defaults of 2.0, 5.0, 1.0, 1.5 and 1.0. The pre-design checks in `fit_single` then repeat those numbers, plus 0.5 for tau, inside their `value_or` calls. The unknown-family error spells out the twelve families as a string literal. `parse_design_name` compares against "cr", "re" and "cr_stable" itself, and the additive term parser in the bindings repeats the same three strings. The Python docstring for `fit` prints the defaults again as text. Nothing ties any of these copies together, which is why they can drift.

My plan is to give each fact a single owner. The defaults become named constants, probably in the standard family header that this file will now include, and both `ShapeStart` and the `value_or` calls read from them. The docstring becomes a template filled from the same constants when the binding is registered. Design-name parsing moves into one function next to `SmoothKind` that returns an optional. That way the driver keeps its own wording ("design must be …") and the additive term parser keeps its own ("basis must be … or 'te'"). The refusals really do differ, so sharing the message text would be wrong even though sharing the match is right. The family list is built from the family-name table by a helper that takes a predicate and an alias switch. The driver passes an accept-everything predicate without aliases. The additive core passes `is_standard_family` with aliases, so "bernoulli/binomial" still appears there.

I considered keeping a second hand-written list of family names and adding a test that compares it to the table. I rejected that, because it leaves two lists to edit. Deriving the list from the table that parsing already uses means an accepted name is always a listed name.

There are edge cases to check. The generated list follows table order, with each primary name taken as the first entry of its id. The current message lists gaussian, bernoulli, poisson, quasipoisson, quasibinomial, gamma, inverse_gaussian, negbin, tdist, tweedie, ocat, elf. The table probably has that order, but I need to confirm this, or the message will change in a way users notice. The docstring uses one-decimal formatting, so any future default needing more precision would print rounded. That is fine for today's values, but it is a limit worth knowing. The `snprintf` sizing must include the terminator and then drop it. The tau check for elf only validates the value, so it just needs the constant.

Tests should pin down several things. Each default used by the fit must equal what the docstring reports. The unknown-family message must name every primary family and no aliases. The additive refusal must still list the standard families with "bernoulli/binomial". "cr", "re" and "cr_stable" must still map to the same kinds, and any other spelling, including a different case, must still be refused with each caller's existing message.